The stencil outline is slow on large designs. The step that colours pixels differing from the last edge walks the picture column by column, top to bottom, on one thread. On a picture as large as our largest design (9600 × 9600), each step jumps to a row about 28 kB away. We want this fast on large pictures, with output unchanged, and a benchmark at that size so the cost is tracked.

Today, stencilOutline walks every column from the top, carrying one `last` pointer across columns. It sets a flag where a pixel differs from `last` and updates `last` at every edge. The walk is strictly sequential, and every step moves to the next row, so on wide pictures each step touches distant memory. I see that once a column meets its first edge, `last` depends only on that column. So the part of each column from its first edge down can be walked independently, in strips of columns scanned row by row, spread over forEachRowBlock. The strips record each column's first edge and final last edge. A short serial pass then handles only the pixels above each first edge, which do depend on the columns to the left. Columns with no edge must pass `last` through unchanged.

For measurement I add a benchmark that tiles the existing "after" page to 9600 × 9600 and runs stencilOutline twice. The equivalence test against the reference walk should add wider pictures than a strip, with white bands: edgeless columns and columns whose first edge lies far down.